A song given at start-up is played before the output port has finished opening. On a stack that answers opens later, as JACK does, the start of that song is lost or refused. Playback should begin only once the port has actually opened. If the open fails, the song stays loaded so the user can start it with Play.

Today playFile shows the song box and then at once checks m_player->available() and calls play(). On a late-answering stack the port is still opening at that point. Sends are now held while the port opens, but only up to a limit, and anything beyond it is refused as on a closed port. A song streaming its events would fill the hold quickly. Its timing would also be wrong, since everything held leaves in a burst when the port opens. So SongCommands needs its own reference to the output (m_output, set in the constructor) so it can ask isOpening().

While the port is opening, I wait for TMidiOutput::opened and then play. I split the play-or-explain step into playLoaded so both paths share it. The connection should fire only once, so I hang both connects on a throwaway child QObject. It deletes itself on opened or on openFailed. A failed port reports its own error, so I just drop the wait, and a later success won't start the song unexpectedly. Tests should cover three cases: no playback while opening, playback after opened, and nothing after openFailed.